The counted string table pays up front for its full size. When it is sized for a large input file, the slot array and string pool take their whole footprint at creation, even though most slots and most of the pool stay untouched. A table sized generously for a big file should cost only the memory its entries actually reach, while staying zero-initialised and behaving exactly as it does now.

Today `CountedStringTable` holds its slots and its pool in `unique_ptr`s with a `std::free` deleter. It fills them with `std::calloc` in `AllocateSlots`, `Init` and `TryCompactPool`, and `EnsurePoolRoom` grows the pool with `std::realloc`. Whether calloc memory stays lazily committed depends on the C runtime, and a realloc can copy the whole pool. I want both buffers to come as zero bytes straight from the page allocator through `platform::ZeroedBlock`, so untouched pages cost nothing. `SlotArray` and `Pool` become aliases for it. I add private `slots()` and `pool()` accessors that return typed pointers via `as<T>()`, and make `KeyAt` and every `slots_[i]` or `pool_.get()` use go through them. Wrapping calloc differently would not give the page-level guarantee.

Other code has to follow. `Init` resets the buffers with default-constructed blocks rather than `nullptr` or `reset()`. `AllocateSlots` widens to `size_t` before multiplying by `sizeof(Slot)` so the byte count cannot wrap. The realloc path in `EnsurePoolRoom` needs reworking, probably into allocate-copy-swap, and I still have to check it. Tests should pin down three things: a fresh table reads as all empty slots, a failed allocation makes `Init` return false, and counts and keys survive pool growth and compaction.